Today a plant id must be all digits, so a plant file with an id like "KW-01" or "Werk 3" is refused at start. Plants should be able to use ordinary readable ids. Any id must still refuse to lead file names out of the data folder, and it must not make names too long for the file system. The refusal message should state the rule.

Right now IsValidId only accepts a non-empty string of digits. That is stricter than it needs to be. The id names files such as the remembered combo texts and the indexes, so what matters is that it works as one path part. IsSafeNamePart already checks exactly that: not empty, no "/", "\", "..", no control character, and at most kMaxFileNameBytes. I build the id rule on top of it. I also refuse "|", because on the material program's command line that character ends the id. And I cap the id at kMaxIdLength = 32 characters, so names built from it stay short enough for a file system. Letters, hyphens, spaces and umlauts become legal.

The cap counts characters, not bytes. "Wä" plus 30 "k" is 32 characters but 33 bytes, and it must pass; one more "k" must fail. The 300-digit string has to fail as well. The test keeps "../.." and the empty id as rejects and adds "a/b", "a\\b" and the tab case. An IdRuleText helper gives the German message its "höchstens 32 Zeichen" wording, and the app tests check that the message contains it.